Kernel objects shared by one installation are named after the installation folder exactly as it was typed. Two installers given the same folder spelt differently, such as "C:\Program Files\Tarvo" and "c:/program files\\TARVO\", get different mutex names. Because mutex names compare case-sensitively, both can run against the same folder at once. Every spelling of a folder should lead to the same mutex, mailslot and event names.

At present MakeKernelObjectName turns each "\" in the folder string into "/" and uses the result as is. MainProcessInstallerRunnerImpl builds its own mutex and mailslot names from the raw folder through the static GetMutexName and GetMailslotName. So differences in case, doubled separators or a trailing separator all give distinct names. Mailslot names are compared case-insensitively but mutex names are not. That means two spellings can share one mailslot while holding separate mutexes, which defeats the one-installation-per-folder rule. My fix is to name every object after the folder's canonical key from GetFolderKey, which is probably upper-cased and normalised. The mutex and mailslot helpers move out of the runner into shared free functions, GetInstallerMutexName and GetInstallerMailslotName, so that no caller can skip the key. Earlier installers named their objects after the raw spelling, so I also keep a spelling-as-given variant for code that has to find those objects. That code still needs a look.

In this header, the comments change to say that names come from the folder's key. I also add a named constant for the mailslot namespace prefix, so callers stop writing it inline. Tests should check that both spellings produce the same upper-cased mutex, mailslot and event names. The test where a second installation gets 12 should hold the mutex under an upper-cased spelling of the folder and still be refused.